Finding the precise instants of the equinoxes and solstices is slow. Each instant is found by bracketing a full day on either side of the classical guess, even though that guess is already within minutes. The Seasons report also computes each year twice. I want fewer evaluations of the Sun's place and no repeated work, while reaching millisecond precision.

Today season_instants takes the classical instants and uses them only to build a bracket of one day either side. It calls refine_root with f at both ends and a tolerance of 0.1 second. Brent's method spends evaluations shrinking a two-day interval when the guess is already minutes from the root. Every evaluation of geocentric_place is costly. What fits better is a secant search that starts at the guess, takes its first step from an approximate inverse rate (the Sun's mean motion, 360/365.2422 degrees a day), and stops once a step falls under the tolerance. From a guess that close, three or four evaluations should reach a millisecond.

I cap the loop at 20 iterations. It returns early if fb is zero, and it also returns early if fb equals fa, so it never divides by zero. The secant has no bracket, so it could wander off to a distant root. The test should pin down that it converges to the near root: sin(t) - 0.5 from pi/6 + 0.1 has to give pi/6, not 5pi/6. A linear case with a slightly wrong rate should check precision. Separately, a small thread-local cache of the last two years serves the Seasons report's duplicate calls.